Strategy chart lines are named as if each line stood alone. When the lines above have already taken part of a group, the line below still lists its own cards or ranks, for example "Low Pair (5-10)" under "Low Pair (2,3,4)", or "3 of a Kind (2,3,4 or 5-K)" under "3 Aces". Players read a chart from the top, so such a line should take the plain group name ("Low Pair", "3 of a Kind", "4 to an Outside Straight"). This should not apply to deuces, which players count first, or where some of the group sits on no line at all.

Today `LineName` looks only at the classes of its own line. A single class always gets its full `GetName`. For several classes, `bWhole` is true only when the line's size equals `GroupSize` of the first class's group. `KindsLineName` repeats that size check itself. So a line that finishes off a group is named by its details whenever lines higher up hold the rest. Nothing tells the function what sits above it.

I'll give `LineName` a second list, the classes on the lines above, with an empty default so existing callers keep working. From it I count the classes that share the first class's `nGroup`. The line is whole when its own classes plus those above fill the group. A single class then takes the group name only when something above counts and the group is complete. Otherwise it keeps `GetName`, so a lone class with nothing above is named as before. For `EHoldDetail::Deuces` and `EHoldDetail::None` I force the count to zero. Deuce lines keep their explicit counts, and classes with no detail have nothing to drop. `KindsLineName` takes `bWhole` instead of redoing the size comparison, so pair and kind groups follow the same rule. The draw and high-card branches already use `bWhole` to drop the detail suffix, so they pick this up without other work.

The chart constructor has to gather classes as it walks the lines in order, passing each line what came before. The header comment should say why: read from the top, a line takes what is left. One edge matters here. If a class of the group sits on no line, the sum falls short and the line keeps its detail, such as "0 or 1 high cards". That is correct, because the group name would overclaim.

Tests should cover these cases:
- Low Pair under Low Pair (2,3,4), and 3 of a Kind under 3 Aces, in bonus.
- Outside straight draws in jacks, both with the group complete and with one class missing from every line.
- A deuces case that keeps "1 Deuce: Straight Flush".
- The last of the three-card royal draws, Q J 10 under the other nine, which should read just "3 to a Royal Flush".

The nine-above count depends on how three-card royal draws are keyed, so I'll check that against the classifier. The strategy chart gap bounds may also move and need a look.